The render, avi and video commands of quorvalin-cli always produce the in-between pictures with the project's own sampling and timing. There is no way to choose smooth sampling or a different shape or colour timing curve from the command line, which the editor probably allows. The three commands should accept the same sampling and timing options, --smooth, --shape-curve CURVE and --colour-curve CURVE, and honour them. Batch output can then match what a user tunes by hand.

Right now RunVideo calls ParseArgs with only --duration, --fps, --quality and --wav as value options. Anything else is a usage error. The option loop also treats every option that is not duration, fps or quality as --wav, through its final else. That catch-all only works while those four are the only accepted names. Once the shared render options are allowed, a --shape-curve value would be taken as the WAV file name. So that branch has to test for --wav explicitly.

I want one shared set of render options (kRenderValueOptions and kRenderFlagOptions in a CliRenderOptions header) that render, avi and video all take. I don't want each command to re-list the names itself. For video, I copy the shared value list, append its own four, and pass the flag list. That needs ParseArgs to take a flag-options parameter with a default, which leaves its other callers unchanged. After the duration check, RenderOptionsFromArgs builds settings.Render. After OpenProject, AddProjectTiming(a, project, settings.Render, std::cerr) merges in the project's timing. It probably reports problems on standard error, and it has to run after the project is open. ExportVideo then presumably uses settings.Render, which should be confirmed in the video export code. The help texts for all three commands get the new options too.

Tests should check a few things. --shape-curve with a value must not overwrite the WAV name. --smooth must parse as a flag, with or without other options. --duration must still be required. A bad curve name should give a usage error. The same should hold for avi and for render's --position lookup.